The OK / Cancel / Help button row is built by hand in several places. There is a copy in the group dialog helpers, and another in the new-action dialog. The expression and log-message dialogs borrow the group helper even though they are not group dialogs. The copies can drift apart. Every dialog should get its standard button row from one shared place.

Right now ExpressionDialog::CreateControls ends by calling group_dialog::AddButtonRow with its help context, its own help id and okIsDefault set to true. That helper builds a horizontal row, right-aligned with a border of 5, holding an OK button, a Cancel button and a HelpButton, and it makes OK the default when asked. NewActionDialog repeats the same construction inline, always with OK as default. I plan to move that construction into a general controls helper, AddDialogButtons. It takes the dialog, the sizer, the help id, the help context and whether OK is default, in that order. Note the id comes before the context, which is the reverse of the old helper, so each caller needs its arguments swapped carefully.

With that in place, group_dialog::AddButtonRow becomes a thin wrapper that passes kHelpButtonId and false. It keeps only the helpContext parameter, because the real group dialogs never used the extra options. This file and the log-message dialog move to AddDialogButtons and keep group_dialog_parts included, probably for the other parts they still use. Any other caller that passed a help id or a default flag to AddButtonRow still needs a check. A test should confirm that each dialog still gets OK and Cancel, a Help button with the right id and context, and the same default-button behavior it had before.